The JSON record written for each sight reduction leaves out the same-names flag, so anyone reading the output cannot tell whether latitude and declination share a name. Every field of the record should be written under its own name, with the flag written as a boolean like the other flags, and the keys should stay in the documented order of their UTF-16 code units.

Today `writeRecord` writes degrees as integers, flags as booleans and the other values through `writeNumber`, but `sameNames` never reaches the output. The tests reflect that gap. `expectRecord` treats an undefined value as acceptable only when the field is `sameNames`, and skips it. The round-trip test in SightformJson lists only `tOver90` and `uOver90` as flags. The header comment also describes the record as "every field except pi". I want the writer to emit the flag. `expectRecord` should then fail on any missing field instead of excusing one. The header comment should just say "every field", and the promise of key order stays as it is.

The order needs its own test. `sameNames` has to go before `tOver90` by code unit, since `s` sorts before `t`. A hand-written writer can easily put a new key in the wrong place. Comparing `record.keys()` with the expected set cannot catch this, because the parser returns keys sorted, whatever order the text had. So the test should read the key names straight off the raw line. It takes the text from `"record":{` up to the first closing brace and collects each quoted name that follows `{` or `,` and precedes a colon. That works because the record is flat and its names are alphanumeric. The test then asserts that this list equals the parser's sorted `keys()`. Adding `sameNames` to the flags list also checks that its value is a boolean and survives the round trip.